A file to read is mapped to its operating-system name again every time the run opens it. On Linux, if the run has since written an output whose name differs only in case, or one that makes the case-blind match ambiguous, a later time step or dataset reads a different file or finds nothing. Answers typed at the prompt can also stop applying once an output takes that name. An input should stay the same file for the whole run.

Right now noteRunInput calls osPath for the name, and fileExists, fileKind, UnitFile::open and OPENFILE's osNameFor each call osPath again whenever they run. osPath resolves the name against whatever is on disk at that moment. Outputs of the run change what is on disk, so the same input name can resolve differently later. Answered inputs are keyed by askedOs, the operating-system name, which has the same weakness. OPENFILE also only looks up an answer when the file is not a regular file, so an output with that name hides the answer.

My fix is to record, per run, what osPath returned the first time a name was found. The key is the name as the run forms it, cleaned with CLEANPATH, so spellings with blanks or doubled separators count as one name. inputOsPath returns the recorded name if there is one and falls back to osPath otherwise. Files looked for beside a layer (.prj, .shx, .cpg) get inputBesideThere. It checks once and also remembers a miss, so a sidecar the run writes later is not picked up. inputOsPath then answers "" for that name, and noteRunInput must skip it. inputShownName shows the kept file through osShownNameAs. Answers get re-keyed by the cleaned name, and OPENFILE checks for an answer whatever is on disk. forgetRunInputs has to clear the new table as well.

Tests should cover these cases. An input read, then an output in a different case written on a case-sensitive system, then a reread that still gets the original file. A missing .prj that stays missing after the run writes one. An answered name that is reused after an output takes it. Two spellings of one name that differ only in blanks or separators. A new run that forgets everything.